Every metadata reader (EXIF, document, PDF, video, audio, email) keeps its own long list of separate string fields, one per part. Each reader also repeats the same code: clearing them in Reset, copying them one by one in CopyValuesTo, and mapping part enums to names and values. Adding a part means editing several places, and a missed one goes unnoticed. The goal is for each reader to store and look up its part values through one shared mechanism keyed by its part enum, with unchanged public accessors and behaviour.

Today each reader class derives from TMetaBase and holds fields such as FCameraMake, FTitle, FCreatedTime and FSubject. TExifInfo::Reset clears about two dozen of them by hand and then sets defaults, MetaText("Unbekannt") for metering mode and "0" for the XP rating. CopyValuesTo copies every field by hand. The name table CPartNames, together with its count and a mutex, lives in the implementation file. The document reader repeats the same pattern with its own GetEnumName, GetEnumValue, IsEnumName and GetValue.

I want a base template, TMetaReader, parameterised by the part enum and a constexpr name array such as CExifPartNames or CDocumentPartNames. It holds the values, and Value(part) returns a reference to the one for that part. I am putting the name arrays in the headers with a static_assert against the last enumerator, so the table and the enum cannot drift apart. Reset then becomes a call to the base Reset plus the non-empty defaults. The accessors, such as Revision's "1" fallback, read through Value, so callers see no difference. Non-string state like FFlashFired, FWidth and FCreatedDate stays as members.

The tests in this file subclass the readers and write into the protected fields directly. Those fields go away, so TCameraExif, TFilledDocument, TFilledPdf, TFilledVideo, TFilledAudio and TFilledEmail need to assign through Value with the matching enum instead. One mapping needs care: the video test used FEncodedEndTime, and the right part for it is probably vidEncodedTime. I still need to check that against the video enum. The existing test that each reader cleans its own template values should keep passing as it is. It checks that each reader cleans its own template values.